When a channel's Min or Max is changed on the runtime page, or a document with other ranges is opened or reverted, only new samples use the new scale. The samples already in both charts stay scaled with the old range, so every trace shows a step at the moment of the change. The whole visible trace should be redrawn in the new scale at once, so that before-and-after data can be compared on one consistent scale.

Right now AddChartSample builds the ranges from Channels() and scales each record with ScaleChartRecord before pushing it into both charts. That means the history holds values that are already scaled. EditChannel and LoadFromRecord can only call update() on the charts, which repaints the stale, scaled-in history. The step comes from scaling at the moment a sample arrives. Rescaling the history when a range changes would not fix it, because values clamped by ScaleChartValue have lost information. So I'll store the values as the board sends them (ChartRecordValues) and give CTScopeCtrl a copy of the ranges through SetChannelRanges. Its ScaledAt then scales at draw time in RenderTraces. An ApplyRanges helper on the page fills a range array from Channels() and hands it to the page chart and the floating chart. It replaces the update() calls in both EditChannel and LoadFromRecord. SetChannelRanges only calls TracesChanged when the ranges actually differ.

Tests that read History() directly now have to read ScaledAt, and both charts must still agree. The sample-scaling test has to call Load() after editing the table so the charts get the ranges. A new test should fill the history, edit Tr1's range, and check that the oldest and newest points are both redrawn in the new scale. It should also check that History() still keeps the raw value, and that Load() with different ranges redraws the same way.